The shape-space view always treats a study as two-dimensional, so a 3-D landmark study comes out wrong: its mean shapes, components and shape changes are all off. It should honour the study's own dimension, so that 3-D studies can be explored like 2-D ones.

In show_analysis, ShapeSpaceView builds space_ by passing the snapshot's data, xpt, consensus, g1, g2 and t to shape_space::shape_space, together with a literal 2 for the dimension. A 3-D study such as the example in 3d/landmarks.txt, whose note gives its dimension, is therefore split into 2-D landmarks. That makes the landmark count and the component range wrong. The snapshot already carries a.dimensions, so I pass that instead, cast to std::size_t to match the field. I would rather do this than guess the dimension from the column count, because the count is ambiguous: 60 columns could be 30 landmarks in 2-D or 20 in 3-D.

The drawing code also has to handle three dimensions, probably in other files. It needs three projections (front, side and top) and must skip the thin-plate-spline grid for changes in 3-D. The header comment should describe this. A test should load the 3-D example and check for 6 lines of 10 points, a component maximum of 23 (3 × 10 − 7), and a change subtitle that mentions "no thin-plate-spline grid".